The trace pen width is written down twice. Both the trace picture code and the oscillogram code carry their own private 2-pixel constant, and the header comment on the trace painter says "pen 2 px". If someone changes the pen in one place, the redraw and invalidation rectangles in the other go wrong without any warning. They would clip or leave trails at the edges of segments. I want the pen width to have one shared definition that every user reads. Separately, the private Redraw call sites pass a bare true/false for clearing, and that is hard to read.

Right now PaintTrace sets canvas.Pen.Width from a file-local kPenWidth of 2. It uses the same constant to widen the left edge of the clip search: lower_bound looks for clip.left - kPenWidth + 1, so a segment whose pen spills into the clip still gets found. TracePicture::Update also uses it to size the rectangle that a scrolled-off segment leaves behind, adding it to the bottom and to the right edge. The oscillogram code has its own kPenWidth of 2 and adds it to the width and height of each changed part in ChangedParts. These must all agree with the pen actually used for drawing. Nothing ties them together except that the numbers happen to match.

The cause is plain duplication. I'll move the value into the header that declares PaintTrace, as an inline constexpr kTracePenWidth. That header is already the place that says how a trace is drawn, and the oscillogram code probably includes it already to reach PaintTrace, though I still need to confirm that include. Putting the value next to PaintTrace keeps the definition beside the one function that uses it to set the pen. I'll also rewrite the comment to say what the value means for geometry: a segment's pixels reach that far to the right of and below its points. That is exactly the assumption the rectangle arithmetic depends on. I could instead expose a function that returns the extent of a segment. That would be cleaner in principle, but it is more than this problem needs, and the call sites each use the width in slightly different ways.

The bool parameter of Redraw gets the same treatment. Call sites like Redraw(..., false) next to Redraw(..., true) don't say what is being cleared. A private enum class Clearing with kClearFirst and kDrawOnly inside TracePicture makes each call read correctly. It stays private because only TracePicture calls Redraw. The full redraw, where the strip is filled first, and the incoming right-hand columns, which are already clear, use kDrawOnly. Only the gone-segment rectangle uses kClearFirst. That matches the current true/false values, so behaviour should not change.

While I'm in the header, the std::array include looks unused there now. It needs a check that nothing else in the header still relies on it before I drop it. In the oscillogram file the constructor and the loop hardcode 5 for the number of areas. Replacing that with kTraceAreas is the same kind of cleanup, assuming that constant is already defined for the model and equals 5, which I should verify.

Tests should pin down that the rendering does not change. A scrolling update that moves by one sample has to produce exactly the same pixels as a full redraw of the same trace. That includes the bottom-right two pixels of the oldest segment, which should be cleared, and the ends of segments at the left edge of a clip rectangle. For the oscillogram, the changed-part rectangles should still cover the pen's extent below and to the right of the changed samples.